Today each sound backend reads and validates the music and effect files on its own, so the checks are duplicated and can drift between platforms. The backend interface is also tied to SDL and to a single "is it MIDI" flag, which leaves no room for other platforms such as native Windows audio. Requested CD-audio music (kind 3) is dropped before it reaches any backend. RIFF-wrapped MIDI (RMID) files are not unwrapped for the player. I want one shared place that reads and checks files, with any backend getting only files that have passed, so adding a platform stays simple.

Right now the audio header describes a single SDL2_mixer output. Its load_music takes a path and a bool midi, and play_effect takes only a path. Each backend then reads the file itself. The web backend, for example, calls read_file, is_midi and is_wave inside load_music and play_effect before it hands the bytes to the browser. music::Init returns 0 for device kind 3 before any backend is asked, so a platform that could play CD audio never gets the request. An RMID file is a RIFF container with a Standard MIDI File inside its data chunk, and it reaches the check as-is, so it is probably refused.

I plan to move the reading and checking into the platform-neutral layer, music.cpp and sound_effect.cpp. The backend interface then takes an enum of devices (wave, sequencer, cd) together with the checked bytes, moved in as a vector. For cd the bytes are empty, because the name identifies a drive or track and there is no file to read. Each backend decides whether to refuse cd. Web Audio refuses it, and also still swaps a sequencer piece's bytes for its rendering. For MIDI I will add unwrap_midi, which replaces the bytes with the data chunk's body when the file is RMID and then runs is_midi on the result. To do that I am pulling the RIFF chunk walk out of is_wave into shared helpers, so the streaming-size and odd-pad rules apply the same way to both formats.

The SDL backend and the effect caller have to switch to the new signatures as well. The MIDI fuzzer should feed its input through unwrap_midi, so that FluidSynth plays exactly what the players get. Tests should cover these cases: RMID with a valid inner file is accepted and stripped, a data chunk that runs past the end is refused, a RIFF size of zero or one larger than the file is read to the end, and is_wave behaviour stays the same.